The FileSystem interface has two ways of describing an open object: describeFolder for folders and describeFile for files. On Linux both run the same fstat, yet every backend, including the fault-injecting test wrapper, must implement and keep both in step. Folders should be described by the same entry point as files, so there is one method to maintain.

In the Linux backend, describeFolder and describeFile each pass their descriptor to a shared helper, describeOpen, which runs fstat and builds the info with infoOf. The Win32 backend's describeFolder is different: it calls describeHandle on the folder's native handle and then sets the name from realName of the folder's path. The callers I know of (mayFollow, resolveOutput, Settling, and the recovery test's ordering helper) probably only read id and permission-related fields, not the name, but I still need to confirm that for each one. If so, dropping describeFolder loses nothing that matters.

My plan is to give FolderHandle a const accessor for its underlying FileHandle and have callers pass that handle to describeFile. Then I can remove describeFolder from the interface and from the Linux, Win32 and Faulty implementations. On Linux, describeOpen ends up with a single caller, so I fold its body into describeFile. With this change, faults injected on describeFile also reach folder descriptions, and tests should check that. The recovery test should still get distinct ids for two folders and compare them.